When OCR extraction runs pages on several worker threads, running out of memory while a page's text is being assembled throws out of the worker and ends the whole program. An out-of-memory condition on a page should instead count as that page's recognition failure, with a clear message. Extraction would then report it the same way it reports other page errors, and the process would not crash.

The worker lambda passed to run_in_order opens or reuses a document, renders the page, calls the recognizer, and finally builds the page text with reading_text. Errors from those steps come back as std::expected values. Allocations can still throw std::bad_alloc, for example in reading_text or while moving strings and line vectors around. On a worker thread an uncaught exception probably means std::terminate, so one page that exhausts memory takes down the entire run. I want the worker callable never to throw bad_alloc. My plan is to rename the existing body to page_job and wrap it in a new job that catches std::bad_alloc. The catch returns ExtractionFailure::recognition_failed with the page number, computed the same way as before from slots[to_recognize[k]].index plus one, and the message "memoria esaurita". That needs the <new> include.

I am catching only bad_alloc rather than everything. Other exceptions would point to real bugs, and hiding them as recognition failures would mislead. I am wrapping at the call site rather than inside run_in_order, because the failure value has to name the page, and only this code knows the page number. Building the failure also allocates, so under extreme pressure it could throw again. I accept that risk. A test should inject bad_alloc from a recognizer and check that extraction returns recognition_failed for the right page number instead of aborting.